A running join that has no working file to hand over can still write its join record after the combine task has already finished and committed the file. That leaves a stale record next to a completed download. Once the combine task has asked for the file, letting go of the join should leave nothing behind.

In TakeOver, handedOver_ is set only on the successful path, after every early return. So a join can say "nothing to hand over" without becoming handed over: the record path is empty, the output is broken, or next_ == 0 because no chunk was appended yet. Later, when it is let go of, it probably still believes it owns the working file and writes a record, even though the combine task has already produced the finished file. Once the first guard passes (not already handed over, not advancing or passing, nothing unchecked), the combine task is responsible for the file either way. That includes the case where it resumes from disk.

So I set handedOver_ right after that guard and drop the later assignment. I don't want to add special record-suppression logic in the destructor, because handedOver_ already means the join has lost the file. The combiner has to call TakeOver even for files without chunks. ResumeFromRecord should rely on RecoverJoinedPrefix rather than the record alone. A test should finish the file through the combiner with a fresh join, release the join, and check that neither a record nor a working file remains.